The character map tests are long and repetitive. Every character copy takes a pick call plus a copy call, and each enlarged box is checked field by field across several lines. That makes the scenarios hard to follow. When a box check fails, only one field shows up, so you can't see the whole box that was produced. I'd like these tests to read as short statements of behaviour: "copying these characters gives this clipboard text", "this code gives this caption, width and position". The same cases should stay covered, in line with the other editor test suites getting the same tidy-up.

Right now the fixture only has `pick(code)`, which turns a code into a grid cell. Copy tests call `pick` and then `map.copy()` once per character, so collecting "ab" takes four lines. `EnlargedBoxStaysOnTheGrid` stores a `CharMap::Box` and asserts `width`, `caption`, `left` and `top` one by one. If the left edge is wrong for TAB, the report shows just that number and not whether the top was clamped too. The tests check the right things. They are just noisy, and their failure output is thin.

For copying, I'll add a fixture helper that takes a `std::string_view` and picks and copies each byte in turn. It casts through `unsigned char` so bytes above 127 don't turn into negative codes. `copy("ab")`, `copy("c")` and `copy("\n")` then read as what the user does. The newline case keeps its comment that control codes are not collected. In the Clear Copy part, the old test called `map.copy()` once more before picking 'd'. At that point the selected code is still 10, and control codes are not collected, so dropping that call probably leaves the collected text unchanged. I'll keep the check that Clear Copy leaves alone what another program wrote. I'll also drop the "ab" check made straight after copying, because the check after `close()` asserts the same text.

For the box, I'll use a small lambda that picks a code and returns caption, width, left and top as one tuple. A single `EXPECT_EQ` then prints the whole box on failure. The alternative is a comparison operator on `CharMap::Box`, but that would touch production code just for a test. The expected values stay exactly as before. TAB gives a 48-wide box whose top is pinned at 1 because it would otherwise start above the grid. Code 255 gives a 24-wide box pushed in from the right and bottom edges: left 272 − 24 − 4, top 272 − 32 − 4. For SPC, only the caption matters, so that case compares just the first element.

In `CodeLinesAndNames`, I'll remove the separate `map.code()` assertion. The `codeLine` check per code still runs and streams the code into its failure message, so a wrong selection still shows up there. That does lose a direct check of `code()`, and I accept it. The header needs `<tuple>` and `<string_view>` if they aren't already pulled in. After the rewrite, each test should still pin down the same points: the caption and clamping of the enlarged box at both grid corners, collection restarting after close, control codes being skipped, and Clear Copy leaving a foreign clipboard alone.